The OpenGL build of the game has no drawing back end connected. Start-up already draws the font texture while the window is being created. So a renderer must exist, on the window's OpenGL context, before that happens. It must also be torn down cleanly on exit, so orbivale-gl can actually draw.

Today main initialises the SDL platform, points the global platform at it, runs runProgram and clears platform afterwards. Nothing ever sets the global renderer. The OpenGL back end needs the context that only exists once createWindow has run. Creating it in main before runProgram is too early, and after is too late: the window is created inside the program's create event, and that same start-up uploads the font texture through the renderer. So I use the platform's new window-created hook. Its lambda builds a GlRenderer over the SdlPlatform, which serves as the GlWindow, and assigns renderer. It returns true so createWindow succeeds.

I hold the renderer in a unique_ptr in main so its lifetime is explicit. On exit I null renderer before resetting it, then clear platform, so nothing keeps a dangling pointer. The GL context probably still has to be alive when the renderer's target is destroyed; that ordering against SdlPlatform's destructor is worth a look. A test should check that renderer is set before the first font upload and is null after runProgram returns.